The application takes ownership of a data provider through a raw pointer, which makes ownership unclear. Tests end up deleting providers by hand after swapping them out, and a stale delete can free memory twice. Passing ownership should be explicit, and the tests should stop managing provider lifetimes themselves.

Right now SetUp in ImageMaskViewTest creates a CTileDrawingProvider with new, stores the raw pointer in provider_, and hands it to SetDataProvider. In NothingToDrawLeavesMatteAndFrame the test detaches it with SetDataProvider(nullptr) and then deletes provider_ itself. That only works because SetDataProvider(nullptr) happens to give up ownership without freeing the old provider. Once SetDataProvider takes a unique_ptr, the application owns the provider. Clearing it with nullptr will probably destroy the old one, so the manual delete would free it a second time and has to go. Setting provider_ to nullptr stays, so nothing keeps using a pointer that no longer points at anything.

In SetUp I build the provider with make_unique, keep a non-owning pointer through get(), and move the unique_ptr into the application. The other fixtures that swap in a provider they own themselves use a separate non-owning UseDataProvider, but this test wants the application to own its provider. The test should still pass with and without a provider and without double-free reports under sanitizers.